Several small rough edges in quillonctl. Its top-level --help offers Qt's --help-all, which lists Qt's own options rather than ours. Only -v and --version print the version, although -V is a common spelling. A `set` with no setting to send, for example `set MAC --timeout 1`, should fail as a usage error rather than go ahead. A plan's mode cell should accept any case, such as "Static". `plan --only PATTERN` that matches no device should fail with a clear message rather than write an empty plan. Tests should pin down each behaviour.

Today main builds the top-level parser with addHelpOption and addVersionOption. Qt's help option also brings in --help-all, which prints Qt's options, not quillonctl's, so a user who tries it gets something unrelated. The per-command CommandLine has its own version option with "v" and "version". I am replacing the top-level helpers with explicit options: -h/--help, and -v/-V/--version. I am also adding "V" to the command-level version option, so that both `quillonctl -V` and `quillonctl list -V` print the version. The test asks for --help output that mentions --version and has no "help-all". It also checks that the output of both -V forms starts with "quillonctl ".

ParseSet already rejects --dhcp together with --static. But when no address option, name, port or mode is given, it builds options that change nothing and presumably still searches for the device and waits. That is a wasted run and almost certainly a mistake by the user. I can check, after parsing, whether any address option holds a value or whether name, port or dhcp is set. If none is, I return a UsageError naming --ip, --name or --dhcp as examples. --yes, --force and --timeout do not count as settings, so `set MAC --timeout 1` must fail with exit 2 and "set needs a setting to send" on stderr. That is the case the set table gains.

Plan reading compares the mode cell exactly against "dhcp" and "static". A plan edited in a spreadsheet can easily end up with "Static" or "DHCP", and refusing that is pointless. I lowercase the cell before comparing, but the error message still quotes the cell as written, so the user sees their own text. In the bad-plan test I change the first, otherwise valid, line's mode to "Static". That line must not be reported among the refused plan's problems, which pins down case-insensitivity without adding a new test. The refusal itself still comes from the other malformed lines.

In MakePlan, an --only pattern that matches nothing leaves the count at zero, and the plan comes out with just the header and exit 0. A following apply would then do nothing, silently. I return an error when nothing was planned and --only is not empty. Without --only, an empty result is a different situation and probably already handled elsewhere; that needs a look. Note the order of checks. The existing tooFew test, "no free address left for the device", covers a pattern that matches but runs out of range. The new test uses a single-address range with "old-*", which matches no device name, and expects exit 2 and "--only 'old-*' matches the name of no device".

The main help text also needs wording updates that go with these changes. It should list the refusals set now makes, and it should say apply works on several devices at once and reports each one as it ends. These are text-only changes, and the tests do not cover them.